The reader has no way to have the current page read out loud. Users who prefer listening, or who cannot easily read the screen, need a "Read Aloud" entry in the View menu, reachable with Ctrl+Shift+U, that starts and stops speech for the page shown.

Today the View menu in ReaderMenus() ends with Continue Reading on Ctrl+R, followed by the Tools menu. Each menu entry ties an object name, a caption with an accelerator, key sequences, a Command value and an optional toolbar button. So the natural way in is another MenuEntry, mReadAloud with caption "&Read Aloud" and Ctrl+Shift+U, bound to a new Command::ReadAloud that is added to the enum just after ContinueReading. I pass std::nullopt for the toolbar button because the feature belongs in the menu only for now. I still need to check that Ctrl+Shift+U is not already taken.

The command has to be handled too. frmMain::RunCommand gets a case that toggles the ReadAloud object. That object is attached in the constructor and told whenever the shown page changes. The menu tests have to change with it. The View menu string gains the new entry, and the ordered command list has mReadAloud between mContinueReading and mSearch. Those tests pin down the order, the caption and the shortcut.